When a ZAV regulator answers slowly, for example about 700 ms late, a request that has already been sent again can receive the late reply meant for the request before it. Today that reply can wrongly close the open request. The request then finishes before its own reply arrives, and it can pick up the wrong value. A read of one setting can be closed by the reply to another setting or another channel, and a write can be closed by the old value of a read.

Late replies may still be stored. Each request should end only on its own reply, over both the pty and the tcp connection.

With a slow regulator the order of lines can mix. The first request times out and is sent again. Its answer comes after that resend, and then the late answer to the resend arrives while the second request is already open. The request handling probably treats any acknowledging line as the end of the open request. So a "foffs" request can end on "fmax …", a "v" request on "bsz …", and "fmax 20" on the reply "fmax" that still carries the previous value.

I want a check of whether a line answers the open request. It compares the reply keyword and, where the request has one, the channel number, so "iv 3" does not match "iv 2 4000". For a setter it also compares the written value, allowing for leading zeros, so "outp 11" matches "outp 011". A line that fails the check is still decoded and stored, but the request is not closed. I prefer this to dropping late lines or flushing input on resend, because the late data is valid and should update the model. The parser tests cover the matching rules directly. The DWU side gets its own tests for writes while a poll runs late, and those changes travel with this one.

For this file I am adding a data-driven test in the connection suite. It runs over pty and tcp and covers four pairs: another setting, another channel, a write after a read of the same setting, and a version read after a counter read. The simulator is set to a 700 ms delay. I watch `anfrageEmpfangen` to see when the second request reached the simulator. I watch `zeileGesendet` to count lines sent before the second request's own reply, which I recognise by its prefix, such as "foffs " or "fmax 20".

The test queues both requests with `ZAVAntwortErwartet` and waits through `ZAVDanach`, with a 20 s limit. It records whether the second reply had already gone out when the queue ended. It checks three things: at least one foreign line really arrived while the second request was open, so the case is actually exercised; the queue ended only after the second request's own reply; and the connection mode is unchanged with no notice visible. At the end I disconnect the observers and reset the delay to 0, so later tests are not affected.